Our network simplex solver is too slow, and it is about to be used for horizontal coordinates as well as ranks. Every pivot rebuilds the whole spanning tree, re-ranks every node and recomputes every cut value. On the larger auxiliary graphs that coordinate refinement builds, this cost adds up quickly. The solver should also be able to start from a feasible ranking the caller already has, since a start close to the optimum saves pivots. Optionally, parts that can sit anywhere within a range at no cost should land in the middle of that range, not at one end.

Today `solve()` ranks by longest path, grows a tight tree and then numbers the whole tree. It computes cut values for every node's parent edge, stored in `cut_` indexed by node. Each pivot then does four whole-graph passes. `enteringEdge` scans every edge and tests both ends with `under`. After the edge swap, `numberTree()` renumbers the whole tree, `rerank()` walks the whole post-order to make tree edges tight, and `cutValues()` recomputes everything. That is fine for ranking small graphs. It does not hold up once coordinate assignment hands the solver one extra node per edge plus separation edges between neighbours. The feasible-tree loop also rescans all member nodes from index 0 on every pass.

The standard remedy is to touch only what a pivot changes. The candidates for entering are non-tree edges that cross the leaving edge's cut the other way, so one endpoint always lies in the cut-off subtree. I can find them by walking that subtree with `subtree(c)`, where c is the endpoint with the smaller `lim`. I check each incident non-tree edge's direction, and use `under(outside, c)` to make sure the other end really lies outside. A slack of 0 cannot be beaten, so the search can stop there. Re-ranking reduces to shifting that subtree by the entering edge's slack, with the sign set by whether the edge points into it. The cut values that change are those on the tree path between the entering edge's ends: each gains or loses the leaving edge's cut value depending on its direction along the new cycle. The entering edge takes the negated value and the leaving edge drops out. Renumbering is needed only under the lowest common ancestor, and the path walk finds that node anyway. So `number` takes a root and a starting `lim`, and keeps the root's own parent edge.

This forces cut values to be stored per edge rather than per node. A node's parent edge changes on a pivot, and the entering edge needs a slot before it has a child. So `cut_` becomes sized by the edge count. `cutValues` reads a child edge's value directly, and `leavingEdge` looks it up through `parentEdge_`. The post-order `order_` is only needed for the first full cut-value pass, so it is rebuilt only when `number` is called on a root without a parent edge. I also reuse scratch vectors for the DFS stack and subtree nodes to avoid an allocation per pivot.

For the caller's start, `solve` copies the given ranking instead of computing longest paths. That ranking must already be feasible, and the coordinate code probably has to push nodes apart where rounding closes a gap. For centring, after the pivots end I look at each tree edge with cut value 0. I reuse `enteringEdge` to find the room the subtree could slide and move it by half of that, skipping room of 1 or less. Such shifts may leave tree edges slack, which is acceptable at the end because no pivot runs after them.

Edge cases to watch: when the LCA is the root 0, `number` must rebuild `order_`. Degenerate pivots with zero slack move no ranks but still swap edges, and the pivot bound still guards against cycling. The feasible-tree rescan index must reset to 0 after every shift, since any member may gain a tight edge. The header gains defaulted parameters so existing rank callers compile unchanged.

Tests should check that the objective matches the old full-recompute solver on varied graphs and that every edge stays feasible. They should confirm that starting from a feasible initial ranking reaches the same total. One case should pin centring: a node pulled equally by neighbours at a distance ends up midway, not at either end.